The headless shell cannot keep up with the new hotlist work. The main window and the backend now expect every shell to refresh menu items that come from data just before a menu drops down, to swap such items in and out of a menu, and to show an "Edit Hotlist" dialog. The headless backend does none of this, so scripted tests cannot check which bookmarks the Hotlist menu lists or drive that dialog. It should keep its own copy of the menu bar, let a test open a menu by name and see its items, and let a test hold the dialog open and close it.

Today the headless main frame window resets the backend's bar placements and closed flag when it is built, hooks up the status sink and focus owner, and on teardown clears the close, find and timer handlers and the enabled and checked command sets. It has no notion of menus at all: commands are known only as ids in those two sets. The window interface now declares a menu-open handler and a way to replace a run of menu items, and the backend interface declares an "Edit Hotlist" dialog. The headless classes have to implement all three, and in a way that a script can observe.

I keep a plain per-backend model of the menu bar, filled from MainMenu() when the frame window is built: one entry per menu with its title, and for each item its id, its label passed through MenuLabel so the accelerator text is gone, and its alwaysGreyed flag as the greyed bit. Separators come in as id 0 like everything else, so a test can see them. I clear the list first so that a second frame starts fresh. The FLTK frame rebuilds its bars from MainMenu plus a record of replacements, but that is only because an Fl_Menu_Bar is awkward to edit in place; here I can edit the vector directly.

ReplaceMenuItems finds the menu holding the item with id first, remembers that item's index, erases every item whose id lies in first up to but not including first + removeCount, and inserts the new items at the remembered index. If no menu holds first, nothing happens. With removeCount of zero the item first stays and the new ones go in front of it. The index is only right if the removed ids sit at or after first, which is what the interface describes, so I rely on that rather than guard against it.

Opening a menu by name lowercases the title and drops "&" before comparing, as the header promises ("hotlist"), returns nothing for an unknown name, and calls the open handler before taking the snapshot, since the handler is what rewrites the bookmark items. The greyed state of each item in the copy is then worked out live: an item is greyed when it is always greyed or its command is not in the enabled set, while separators (id 0) never are. The stored model keeps only the static flag, so enabling a command later shows up on the next open. The frame's teardown must also drop the menu-open handler, which probably captures the frame logic, so a later open cannot call into something gone. I need <cctype> for tolower and the MainMenu header.

For the dialog, EditHotlist just records the model and the closed callback and returns; a script closes it later through CloseHotlistDialog. Closing when nothing is open does nothing. Otherwise I null the model pointer and move the callback out before calling it, because whoever hears the result owns the model and may free it, and may even open the dialog again from inside the callback.

Tests should pin down that opening "hotlist" lists its items with separators as id 0 and not greyed, that greying follows the enabled set, that the open handler runs before the items are read, that replaced items land where the first removed one stood, that an unknown menu yields nothing, and that closing the dialog calls back exactly once and leaves no dialog open.